Every owner of swipeable rows must answer taps on revealed buttons, even an owner that has nothing to do on a tap. The tap hook should be optional, like the hide-on-swipe hook already is, so an owner overrides only what it needs.

Right now `LMRSwipeTableViewCellDelegate::didTriggerRightUtilityButtonWithIndex` is pure virtual. Its sibling, `swipeableTableViewCellShouldHideUtilityButtonsOnSwipe`, already has a default that returns false. So any class that takes on the delegate role has to implement the tap handler or stay abstract. That gets in the way of moving the delegate role up into a shared tutorials base: `LMRTutorialsViewController` drops its direct inheritance and its `true` override of the hide hook, and probably picks both up from `LMRTutorialsBaseViewController`. I still need to check that the base really provides them. I'm giving the tap hook an empty body and dropping the parameter names, which avoids unused-parameter warnings. I'm updating the class comment to say a tap does nothing by default.

`LMRTutorialsViewController` keeps its own override, so its "Remove" behaviour should stay the same. The risk is that a delegate which forgets the override now compiles cleanly and silently ignores taps. I'll check that each current delegate still overrides the hook where it needs to. A test should pin down three things. A delegate that overrides only the hide hook builds and does nothing on a tap. The tutorials list still removes a favourite when "Remove" is tapped. Opening one row still closes the others there.